With a large friend list, building the contact pages and changing the main colour are slow. Every list and tree page recolours the same pictures separately. Each friend's server group is looked up again for every friend. The rule that a login in two groups shows only in the first is re-checked per member. Building and recolouring should be quicker, and the pages must look and group exactly as they do now.

Today FillContactPages and FillEnterpriseTree each loop over m.Friends. For every friend they call m.Groups.Find and then GroupMembers.IndexOf by name, even though a friend list probably repeats only a few group IDs. The two copies also differ. The list version skips a group that GroupMembers lacks. The enterprise version hands IndexOf's result straight to AddMember, with no check for a negative index. I will fold both into one TMainForm method that caches the resolved index per GroupID, storing -1 when the group is unknown so such friends are skipped. It takes a flag for whether the own login joins, and both callers pass true for now. Friend-list order must stay as it is. RebuildContactGroups currently asks GroupMembers.GroupOf for every member to enforce first-group-only. I will track the users already on a page in a set instead, though I still need to check that this places the same people as before.

For colour, each view's ChangeColor recolours identical source pictures. I will give the form one shared colourized-picture holder, set it on every list and tree view before ChangeColor, and clear it when the colour changes. A test should put a view that recolours alone beside views that share the holder, across two colour changes. It should check that their scroll bars grab pixel-identical, their selection backgrounds are equal, shared views hold the same image (same cacheKey), and the key colour survives. The tree's branch pictures need the same check.